Growing or reallocating the program buffer of a mid-range device wipes the EEPROM contents that were already loaded, so changing the program size silently loses data. Reallocating program memory should give a blank program area and leave the EEPROM bytes untouched, on both core families.

In CPicDevice::AllocProgram the mid-range branch resizes ProgramData to 2 * ProgramSize bytes and then calls ClearImage to blank it. ClearImage is meant for the whole image, so it probably blanks the EEPROM as well. As a result, loaded EEPROM bytes are lost whenever the program buffer is reallocated. The fix is to blank only the program area there, filling 14-bit words with 0x3FFF, low byte first. I am moving that fill loop into a small helper and calling it from both AllocProgram and ClearImage, so the blank pattern is defined in one place. I am not trying to make ClearImage take a "program only" mode.

The test covers kCoreMidRange and kCorePic18. It allocates EEPROM and sets byte 0 to 0x12 and byte 15 to 0x00, since 0x00 is not a blank value. It then raises ProgramSize from 64 to 128 and reallocates. Both EEPROM bytes must survive. ProgramData must be 256 bytes for mid-range and 128 for PIC18. Every ProgramWord must equal BlankProgramWord.